Every end-to-end test that runs the mixer on a private JACK server does its own setup and teardown. Each one writes the runtime config as hand-built JSON, picks free UDP ports, launches the process, sends SIGINT and checks the exit code at the end, and writes its own sleep-and-retry loops. The copies have already drifted apart: the shutdown timeout is 5s in one file and 10s in another, and some tests keep their own polling helper. I want all of these tests to share one setup, one teardown and one way of waiting for a condition. Each test should state only the configuration it needs, so new tests are short and all of them stop the mixer the same way.

Today the level and meter test builds everything inline. It makes a TempDir and a JackServer, writes runtime-config.json by joining private_state_paths with a raw JSON string, builds mixer_options with with_own_ports, calls use_jack and starts a Process. At the end it sends SIGINT and expects exit code 0 within 5s. To wait for the meters file it runs a loop of up to 50 passes: sleep 50ms, parse meters.json, swallow any exception, and stop once "channels" has two entries. The relay, MIDI and autoconnect tests each repeat their own version of this: their own free_udp_port calls, their own TearDown, and in the autoconnect file a private eventually template.

These tests are built on the shared MixerTest fixture from support/mixer_fixture.hpp. It owns home_ and jack_ and the ports, and its TearDown stops the mixer. Each test describes its setup through config() with channel, mono, Channel, bus and local_sink builders, then calls start. Here that makes EngineOnJack a TEST_F subclass. The two channels, the cue_relay_gain bus value and the booth local sink become one chained expression. The JackProbe takes jack_ instead of a local server. The SIGINT and wait lines at the end go away because the fixture does them. The signal.h and thread includes are no longer needed, and eventually.hpp comes in.

I use the shared eventually instead of keeping a hand-written loop, so that every test polls the same way. One point matters here. The meters file may not exist yet, or may be half written, when it is first read. The old loop caught the exception for that case, so the predicate must still treat a failed read as "not yet". I write it as an assignment inside the predicate, doc = read_json(home_.path() / "meters.json"), compared against a size of 2. That way doc still holds the last document for the ASSERT_EQ and its dump message. I still need to check that read_json, or eventually itself, absorbs the parse failure instead of letting it fail the test. The old loop ran at most 50 passes of 50ms, about 2.5s of sleeping, so I pass 2500ms to keep the same upper bound. The ASSERT after the wait stays, because eventually only reports success and does not fail the test by itself.

The configuration must come out the same as before. jack_name stays "desk", because the probe connects to desk:mic_in and desk:tape_in_1. mic is mono with main 0.5 and monitor 1.0. tape is stereo with main 1.0, main muted, monitor 0.25 and pan -0.5. I need to check that the builder's defaults match the old file. In particular, the old test passed with_own_ports, so I need to confirm the fixture gives each test its own control and broadcast ports. The other suites move to the same shape. The relay test uses tone() and the fixture's broadcast_port_, the MIDI test uses surface(), and the autoconnect test calls MixerTest::TearDown before closing its observer client.

The checks themselves do not change. They still require meters of ["mic",0.4,0.4] and ["tape",0.2,0.3], monitor_out near 0.475, and the muted tape showing zeros on the main bus and 0.05/0.075 on the monitor bus. Now that shutdown is checked in the fixture's TearDown, a mixer that does not exit cleanly should still fail this test. I need to confirm the fixture's TearDown really does assert the exit code.